The library's single lock, and the two waits built on it (a read waiting for incoming messages, and the periodic-message thread waiting for its list to change), are written directly against the standard mutex and condition variable. That type is named in every device signature and in every exported PassThru entry point. We want the lock and its waits to belong to the project, so their implementation can be changed in one place without touching each caller. Callers should see no change. Reads must still release the lock while they wait, and Close and teardown must still stop the periodic thread cleanly.

Today PassThruDevice holds a reference to a std::mutex named gate and two std::condition_variable members. rxArrived fires when a message is queued or the record changes. periodicChanged fires when the periodic list changes or the record closes. Read_msgs and Close take a std::unique_lock<std::mutex>& so they can give up the lock while waiting. The destructor takes a lock_guard to set closed, notifies periodicChanged and joins the thread. The exports file declares a global std::mutex gate, and each PassThru function opens a std::unique_lock<std::mutex> on it. So the standard mutex type is spread across the header, the implementation and every export, and swapping it means touching all of them.

My plan is a small header that defines two project types. Gate is the lock and works with std::unique_lock and std::lock_guard, so it needs lock and unlock. Signal is the wait object and offers Notify_all plus waits that take a std::unique_lock<Gate>. I could instead just alias std::mutex, but then the waits stay tied to std::condition_variable. That type only accepts std::unique_lock<std::mutex>, so any later change to the lock would break them again. Pairing the lock with its own signal type keeps the two consistent. The header then drops <mutex> and <condition_variable>, and the exports file drops <mutex>.

Several details have to keep working. Queue and Device_alive notify without obviously holding the lock. The destructor notifies after releasing its guard. The timed wait in Read_msgs must still return on timeout and handle spurious wakeups. The periodic thread's interval wait must still wake on close. All the wait calls in Read_msgs, Run_periodic and Stop_periodic_thread need converting to Signal's API, and I still need to check those bodies. Every notify_all becomes Notify_all. The constructor and the global gate switch to the new types.

Tests should pin down several behaviours. A read blocked with a timeout wakes when a message is queued, and returns empty once the timeout runs out. Close while a read is waiting makes that read return. A write goes ahead while a read is waiting. Destroying a device with periodic messages running stops and joins the thread without hanging.